The atlas builder always packs every chart into one unit square, at whatever common scale makes them fit. Each chart is always turned to its tightest box, and a chart may grow as large as the distortion bounds allow. That is not enough for texture baking at a fixed quality. Users want to keep each chart in the orientation of its flattened map, to cap a chart's 3D area and border length, and to ask for a fixed texel density. At that density, charts that do not fit one square should spill onto further squares (pages), and the result should say which page each triangle is on.

Today AtlasOptions holds the distortion bounds, padding and resolution, and nothing else. compute_atlas cuts the surface by distortion only and turns each chart for a tight box. It packs everything into one unit square, and texels_per_unit comes out as whatever scale fits. The Atlas result has no notion of more than one square. efficiency is the covered share of that single square, and the check runs check_atlas on all corners together. A user who needs a steady density across meshes, or small charts for streaming or editing, has no control over any of this.

I am adding four fields to AtlasOptions. rotate defaults to true, so current behaviour stays the default. max_chart_area and max_boundary_length default to 0. texels_per_unit also defaults to 0, which keeps the old "largest that fits one square" mode. For the two size bounds, 0 and infinity both mean unbounded. A bounded chart is cut further, but a single triangle never is, because a lone triangle cannot be split without changing the mesh. Using 0 for "no bound" avoids making callers pass infinity through Python. Infinity is still accepted, since the check is only "at least 0", and that also rejects NaN.

Atlas gains triangle_page and nb_pages, with nb_pages defaulting to 1. corners stays in the unit square of each triangle's own page. I considered widening corners to span pages side by side in one long strip. That would silently break consumers that assume [0,1] UV coordinates, so separate pages with a page index is cleaner. The doc must say that triangles on different pages may overlap in the square. efficiency becomes the share of the pages' total area, so the summed coverage is divided by nb_pages. The check runs page by page and the results are summed. With one page it keeps calling check_atlas directly, and the docs now say "page by page".

The packer needs to report per-chart pages and a page count; the ChartPacking aggregate grows to carry them. When rotate is false, each chart is only moved so its box's lower corner sits at the origin, with no turn. The Python binding exposes all four options, plus 'page' and 'pages' in the returned dict, and DEFAULT_OPTIONS gets the new defaults.

Input validation grows. A negative or NaN area or length bound is refused, and so is a negative or non-finite texels_per_unit. The compute_atlas comment has to list these refusals. It also has to list the case where, at the requested density, a single chart is larger than a page. No number of pages can help there, so it must be an error rather than an endless spill.

Tests should pin down several things. Default options must give one page and results matching the old single-square behaviour. rotate=false must preserve each chart's orientation up to translation and scale. The area and length caps must hold for every multi-triangle chart. A high texels_per_unit must produce nb_pages above 1, with every page passing the exact check, and the achieved texels_per_unit must be the one requested. Invalid options, NaN included, and an oversized chart at fixed density must throw with the "[compute_atlas]" prefix.